Today the terminal always holds a Kitty placement context, so a host or view that is asked to create an image cannot tell whether the request comes from a Kitty put or from another image protocol. It may therefore attach stale Kitty fields to non-Kitty images. The context should exist only while a Kitty put is handing its image to the host. Dropping and re-anchoring Kitty placements should also be documented clearly.

Right now the Terminal keeps `kittyPlacementContext` as a plain `KittyPlacementContext` member, and the comment says the emulator only holds it for the host. Since it is always there, a delegate's `createImage` or `createImageFromBitmap` has no way to know whether this call is a Kitty put or some other image protocol. I want to make it a `std::optional<KittyPlacementContext>`. Then "present" means a Kitty put is in progress, and `has_value()` is the check hosts use. I prefer this over a separate boolean flag, which could fall out of step with the fields. The graphics host's `placementContext()` accessor has to return the optional by reference. The Kitty code probably needs to set the optional before calling the host and reset it afterwards, and I still need to confirm that in the graphics source.

While I'm in this header, I'll also document the other entry points. `resetKittyGraphics` drops images from both the active and the alternate screen. `dropKittyPlacementsOfScreen` runs on entering the alternate screen, or on leaving it cleared, and frees images nothing refers to any more. `reanchorKittyPlacementsAfterScroll` moves placement records with their cells, and children follow their parents. The section heading should also mention TerminalGraphics.cpp, since these now forward to it. Tests should check that the context is empty during a non-Kitty image and present during a Kitty put, and that a placement is recorded only when both the image id and the placement id are set.